Persisted streams can carry Lua functions, coroutines and restore functions, and reading such a stream builds and runs that code whatever its origin. Code from a stream this installation did not write should be refused, while plain data still loads from anywhere, and code this installation wrote should still load back.

This header holds what the writer and the reader must agree on: kMaxDepth, kMaxBlock and the kBlockTooBig message. The mark that says "this installation wrote this" belongs here too, so both sides use the same layout and the same inputs. I put it after the item as a trailer, made of fixed magic bytes followed by a MAC under the installation's key. A trailer suits this for two reasons. The writer only learns whether any code was written once it reaches the end, through the carriesCode flag it sets as it goes. And a reader of the bare format stops at the item's end, so it never meets the extra bytes. The MAC covers the item together with the magic. A shared StreamMac helper keeps the writer and the reader computing exactly the same bytes, and kTrailerSize gives the reader the length to check.

Other code has to change as well. The writer needs a key object, reached through the persist function's upvalue. It must raise an error when code is written but no key is available. The reader needs to find the trailer before it reads anything, and to keep four cases apart: no trailer, a trailer from another key or with changed bytes, a key it cannot get, and this installation's own trailer. It should refuse a function or restore function in every case but the last. OpenPersistence probably now takes the key, so callers need a look. The tests should cover several cases. Signed code must round-trip. Code with no trailer must be refused, and so must code signed under another key. Changing any byte of a signed stream must lead to refusal. A stream that carries only data must load without a trailer.